In the page editor, the page's "Save and exit", "Exit" and "Save" actions do not work properly. The page calls into the application over the web channel, and the application's save then tries to ask the page for its page list while that call is still running. The page cannot answer at that point, so the save gets nothing usable and the editor may not close. Saving from the page, with or without exiting, should write pages.xml with the page's list and then end the editor as requested.

Today each bridge slot calls straight into PageEditorWindowDelegate. OnSave asks the page for its list through callPage("GetPageConfig()"), and SaveAndExit and Exit probably do the same before ending the sheet. All of this runs inside the web engine's own task for the incoming call. The engine runs no nested tasks, so a script evaluated back into the page cannot complete there. OnSave then sees an empty answer and, by its existing guard, writes nothing. The old Save slot is just OnSave under another name, so it has the same problem.

There are two ways to fix it. For SaveAndExit, Exit and OnSave, the page hands nothing over, so I defer the work with QTimer::singleShot(0, editor, …). It then runs right after the channel call returns, when the page can answer again. A QPointer guard skips the work if the delegate is gone by then. For Save, the page can pass its list as an argument. I change the slot to Save(const QString &pageList) and have it call a new savePageList, which does the save before the call returns. OnSave becomes a wrapper that fetches the list with callPage and passes it to savePageList, so the empty or malformed check and the base-folder stripping live in one place. Deferring Save as well would lose the "done before the call returns" behaviour that a page passing its data may rely on. The header comments and declarations need matching updates. Any page script that calls Save() with no argument will need a look.

The rename prompt is asked during a page call in the same way. The window side therefore keeps a polled copy of the ReName() answer rather than evaluating it live. A UI test should load the real editor page and wait until the bridge and GetPageConfig exist. It then clicks save-exit and checks that sheetEnded reports 1 and that pages.xml was written without the preview folder's absolute path.